Several test files each define their own copy of a small helper that captures URLs the app would send to the browser. The copies differ: some name the captured list `opened` and others `urls`, and each test registers and unregisters the URL handlers by hand. I want one shared helper that all these tests use, so capturing links stays consistent and a forgotten unregister can't leak between tests.

In this test, the link-click case builds a local UrlCatcher, registers it as the https handler through QDesktopServices::setUrlHandler with the "open" slot, clicks the label, unsets the handler, and then checks `opened`. The same class is declared again in at least three other test files. Those copies differ in the member name (`opened` here and in the frmMain test, `urls` in the others), and every test repeats set/unset calls. If an assertion fails or an early return happens before the unset, a stale handler pointing at a destroyed object could stay registered.

I'll move the catcher into a shared UrlCatcher.h. Its constructor registers the handler and its destructor unregisters it. It defaults to https, and a caller can pass a list of schemes; frmSave needs https, http and file. The captured list will be called `urls`, since that name is already used in two of the four copies. Here I include the header, drop QDesktopServices and the local class, remove the manual set/unset, and switch the asserts to `urls`. The test must still show that one click produces exactly one URL whose query is "page=" plus the key. The new header also needs Q_OBJECT, so I need to check that the build runs moc on it.